The grid window keeps two parallel lists of the same commands. The menu table holds the texts and identifiers, while a separate dispatch table in the dialog maps each identifier to a handler. The dialog also carries a row of one-line forwarders into the game, and the hidden Ctrl+Shift+T trace shortcut is wired by hand outside both. Adding or renaming a command means editing several places that can drift apart. I want a single description of each menu command, shortcut included, that says what the command does. I also want every menu action and the trace shortcut to be findable by their command identifier.

Today `CDlgGrille` declares `TableCommandes`, a fixed array of 19 `EntreeCommande` pairs of id and member pointer. It exposes `Commande(int id)`, which searches that array and returns false on a miss. `CreerMenu` walks `TableMenu` for texts and ids and connects each action to `Commande(id)`. The trace action is built separately and calls `Commande(ID_TRACE)`. To give every row a member pointer, the header grows a set of inline forwarders such as `OnFacile`, `OnResoudre` and `OnCoupDeMain1`, each of which only calls `partie`. As a result, a command's existence, label and behaviour live in two tables plus a hand-written shortcut.

The table that already drives the menu is the natural home for everything, so each row of the menu table should carry its handler. Because the table lives outside the class, the handler is a plain function pointer that takes a `CDlgGrille&`, not a member pointer. Game commands can then go straight to `d.partie`, and the forwarders disappear. The dialog keeps only the handlers that touch the window: `OnCreer`, `OnAPropos`, `OnPreferences`, `OnAide`, `OnOK` and `OnCancel`. I will also give the table a shortcut kind, with a key combination, so the trace becomes one more row instead of special code. `CreerMenu` then uses one helper for both kinds: it sets the data to the id and connects `triggered` to the handler. With that, `Commande` and `TableCommandes` have no remaining purpose.

One edge case is `reject()`. It currently routes through `Commande(IDCANCEL)` and must now call `OnCancel()` directly, so the close box still behaves like Quit. The Quit row itself should call `OnCancel` too. The header no longer needs `ui/identifiants.h`, and the comment on `Action` should say that it also finds shortcut actions, since the trace now has a findable action carrying its id. Other code that calls `Commande` or references `TableCommandes` probably exists and still needs a look.

The tests should pin down the following. Every command and shortcut row has a non-null handler and an action findable by `Action(id)`. Command actions show the row's text. The trace action exists and is attached only to the dialog, not to any menu. An unknown id returns null from `Action`.